The serial port class still carries Win32 and pthread lock code and its own copy of the 7-bit parity rules. Its calls return bare ints, and purge takes a bit mask. The console session drives the port through global comport functions instead of a port it is handed. There is also a hang: after a receive fault, a console loop with no deadline can wait forever on the failed port and never report the fault. I want the class to hold no platform code, report results as typed statuses, and surface a pending fault instead of sleeping on a dead port.

Right now serial_port.cpp includes windows.h on Win32 and implements PortLock twice, once over an SRWLOCK and once over a writer-preferring pthread rwlock. The same file also decides parity with a local seven_bit_parity and picks paritycheck_7bits_odd or paritycheck_7bits_even inline in Send. Everything else it does already goes through the port_* seam: port_open, port_close, port_read, port_wait_input, port_write_all and port_purge. So the lock is the last piece of platform code here, and it belongs next to the rest of each platform's system calls. I'm moving both PortLock variants into the Linux and Win32 backend sources, which now sit under a backend directory. That lets the class drop its includes of windows.h and port_system.h. I'll need to check that serial_port.h still pulls in the seam some other way, since the class keeps using PortHandle, kNoPortHandle and the port_* calls.

The parity rule is duplicated. Receive decides whether to strip the eighth bit, and Send decides whether to set it, and each does so on its own. I'm replacing both with shared helpers, comport_seven_bit_parity and paritycheck_7bits_for_send, so that the two sides can't drift apart. One condition is worth keeping exactly: seven data bits with parity 1 or 2. Those helpers live outside this file, so their conditions still need a look to confirm they match.

Six calls now return ComportStatus instead of int: CloseLocked, OpenLocked, Open, OpenPath, Close and Send. That way a caller compares against named statuses and can't mix a status up with an errno. Configure and ConfigurePath become Open and OpenPath, because a setting with port 0 really means close, and every other setting means open. Purge takes a PortQueue instead of an int mask. The backends then map kInput, kOutput and kBoth directly, and a zero mask can no longer reach PurgeComm. I'm adding ErrorText and ErrorInUse so callers get the error message and the in-use test from the port rather than from free functions. They delegate to port_error_text and port_error_in_use, which on Linux are the generic category message and EBUSY.

The hang comes from this sequence. Once a receive has recorded a fault, Receive returns 0 on its first pass whenever faulted_ is set. The console's ShowChunk then calls WaitReadable with kWaitNoDeadline. WaitReadable treats a faulted port as no port at all, so only a wake can end that wait. The loop therefore never gets back to TakeReceiveFault. My fix is for WaitReadable to return at once when it has a wake and fault_report_ is non-zero, before it takes the lock. This is probably the same atomic that TakeReceiveFault clears. Without a wake, the wait is bounded by its timeout, so that path stays as it is.

The console session now takes a Port& and calls Open, Receive, WaitReadable with uart_thread_wake(), TakeReceiveFault and LastError on it. Startup fills in the defaults and opens them, which closes whatever was open. ApplyComportSetting counts kComportNoneSetup as success and builds its fault message from the returned status. Any other callers of Configure, ConfigurePath or the int forms of Purge and the statuses need updating too.

Tests should cover these cases. After an injected read fault, WaitReadable with a wake and no deadline returns at once, and the fault is taken exactly once. Opening with port 0 closes the port and reports kComportNoneSetup. Purging each of the three queues maps to the right backend flush. Send and Receive still set and strip the parity bit only for seven data bits with odd or even parity.